A column name that has no UTF-8 form, such as a string holding a lone surrogate, should fail early with a clear ValueError naming the offending argument. Today such a name gets through the argument checks in the correlation and majority/minority routines and only breaks later, somewhere inside the call. Names that are valid text but match no column should still go to Spark's own error.

The header declares only the column-type helpers for now, such as require_numeric_column. The entry points check only that a name is a str or a list, and then pass it straight on to logging, format strings and Spark. A Python str can hold a lone surrogate. Such a string fails when it has to become UTF-8, so the failure surfaces deep inside the call as a UnicodeEncodeError or something stranger. I'll add require_column_name: it tries PyUnicode_AsUTF8AndSize, clears the expected UnicodeEncodeError, and raises a ValueError that names arg_name and shows the repr of the name. I'll also add require_column_names, which checks each element of a list. Anything that is not a str, or not a list, passes through, so the existing type checks and Spark's errors keep their current behaviour.

The check must come before any logging or formatting of the name. That means calling it right after the type checks in find_correlated_attributes, build_correlation_identification_model, find_maj_min_mapping, find_correlated_maj_min, the mapping helpers, and group_counts_for_cat and group_counts_for_num. For the feature names inside dicts, the error names the dict argument. I'll extend the header's opening comment to cover names as well as types. Tests should pass a surrogate name, both alone and inside a list, and expect the ValueError text. They should also confirm that an ordinary unknown name still reaches Spark.